Writing to a FAT drive mounted through FUSE can fail at 2 GiB with EPERM, not EFBIG. Today the output writer only maps EPERM to "file too large" near 4 GiB, so users get a vague permission error instead of being told the file exceeds the drive's limit.

Right now OutputFile::writePacket turns an EPERM into EFBIG only when the current offset from lseek plus the unwritten bytes passes kFat32LargestFile, the 4 GiB minus one constant. That is a hard-coded FAT32 assumption. FUSE-mounted FAT refuses much earlier, already at 2 GiB, so those EPERMs pass through as a permission error. The limit really depends on the drive type, and the writer has no business knowing drive kinds.

So I move the decision into WriterErrors::writeErrno, next to fileCreation. It takes the errno, the position, the remaining length and the path, and asks FileProbe for the drive's largest file. writePacket just passes EPERM there with self->path_ and the lseek result, and drops its own constant. The helper keeps the 4 GiB check unconditional. It treats an lseek failure (negative position) or a non-positive length as "return unchanged". It also accepts a position one byte past the limit, since a driver that writes all it can refuses only at the limit itself. Tests should pin down EPERM at 2 GiB on a FUSE FAT drive becoming EFBIG, EPERM well below the limit staying EPERM, any other errno passing through, and the boundary at exactly the largest file plus one.